Service calls from the recordings panel and the problem-report panel run on detached threads that nobody tracks. A download can go on after its panel closes, and at shutdown nothing can stop or wait for it. Background work should be owned by something that outlives the panels and can stop it.

Today RecordingsPanel::load, ReportPanel's send path through sendProblemReport, and the test RecordingsCheck all start their work with juce::Thread::launch. Each thread is fire-and-forget. The callbacks guard the panel with a SafePointer, so a closed panel is not touched. The thread itself, though, is orphaned, and a download in particular keeps running with nothing that can end it or join it when the app quits. I want every such call to go through one shared BackgroundCalls object. Each panel takes it by reference in its constructor, stores it as a member next to the service, and uses calls.run with a name such as "Earlier services", "Report" or "Download". The names are probably for identifying or logging the threads.

I am passing it as a reference rather than letting each panel own its own pool. A download has to survive its panel, so the owner must live longer, most likely Booth. I document that lifetime requirement on both constructors. A false return from run keeps the existing fallbacks: the refresh button is re-enabled, and the report says it could not be started. Every caller has to gain the extra argument, including Booth's test hooks. The other places that construct the panels, where Booth opens them, still need a look. A test should pin down that a download started from the panel still completes after the panel is destroyed, and that a refused run leaves the UI usable.